The pair-force inner loop always evaluates the charge/electrostatic part of each pair interaction, even when every pair in a stream shares one pair type that carries no charge. For those systems the work is pure overhead in the hottest loop of the simulation: every kept pair pays for an electrostatic term that always comes out to zero. Uncharged single-type streams should skip that cost. Results must be unchanged for every system, and mixed-type and charged streams must keep working exactly as before.

Today forceStream dispatches only on pt.same. It picks forceStreamLanes with kSame true or false, and that reaches keptPairTerms, which calls pairTerms on every lane block with the loaded dx, dy, dz, the square root of r2 and the constants k. pairTerms has no way to know that the charge contribution is zero, so it computes it anyway. The charge-free case is known per pair table, so the decision belongs at dispatch time as a compile-time parameter, the same way kSame already works. A runtime branch inside the vector loop would not work as well.

My plan is to add a bool kCharged template parameter to keptPairTerms. It gets forwarded as pairTerms<V, kCharged>, so pairTerms needs a matching template parameter that compiles out the electrostatic part. That is the other change I must make alongside this one. I also need a uncharged flag on PairTable, computed when the table is built, probably true only when the charge product for the single type is zero. forceStreamLanes gets kCharged defaulting to true, so existing call sites and the non-same path keep their current behaviour unchanged. forceStream gains one branch: same and uncharged goes to the <L, true, false> instantiation, same alone goes to the charged path, and everything else stays as it is.

I am limiting the fast path to pt.same on purpose. In the mixed-type case, constants are picked per lane by L::pickConstants, and some lanes could be charged while others are not. Proving that all types are neutral is possible, but it is a separate concern, and the same case is the common one. The extra instantiation adds code size in one place only.

Edge cases: a stream where the type exists but the charge is exactly zero must produce bit-identical or at least tolerance-equal forces on both paths. Marked pairs and the floor terms in addKeptTerms are untouched. A test should run a single-type uncharged system through both instantiations and compare accelerations. It should also check that a charged single-type system still takes the charged path and gives nonzero electrostatics, and that mixed-type streams are unaffected.